Saving tags to an M4A file should write the item list in place whenever the tag's own padding can hold it: either the free atom behind it, or a free atom before it left by an earlier save. The file should not be rewritten around the audio. The shared tag-writer tests should hold M4A to the same in-place guarantees FLAC already meets.

In the table of kinds the shared tests run, the m4a entry only sets the first capability flag after its reader list. FLAC sets that flag and the next two. So the in-place checks the table drives are probably skipped for M4A. That fits a writer that still rebuilds the file on every save. The fixture encodes with +faststart, which puts the moov atom ahead of the audio. A rewrite there means moving or copying the audio for what is usually a small metadata edit.

I want the MP4 writer to place the item list into the padding in place. That covers padding in the free atom after the list, and a free atom before it that a previous shrinking save left behind. To avoid duplicating logic, the MPEG writer's byte-diff helper and its step list move into the shared TagWriterSupport as Changes and InPlaceSteps. The MPEG code then calls them from there, and the MP4 path can reuse the same flushed, step-by-step writes.

With that done, turning on the two further flags for m4a lets the shared tests check the outcome. Those tests should show that later saves which fit the padding touch only the tag region. Titles that grow and titles that shrink should both stay in place. The audio should be left byte-for-byte, and outside readers should still parse the file.